When a skinned combo box is destroyed while it is still skinned, or when its list window goes away first, the skinned list and scroll-bar helpers can be left behind in the form skinner's control list. The combo skinner can also keep a dangling reference to a helper that someone else has freed. Freeing a skinned combo should leave nothing behind. Unskinning must still hand every window, the list included, its own procedure back.

Today TSkinComBox creates its list helpers, SimpleListSkinner in InitControl and DropListSkinner in AttachDropDownList, with the skinned Control as their owner. So their lifetime follows the VCL-style control, not the skinner object that holds the pointers. The form skinner also frees a list skinner when its window is gone. When that happens, the combo's field still points at freed memory, and the later fw::FreeAndNil in Destroy would free it a second time. And if the combo control itself is freed, the helpers die through the control's ownership in an order the skin control list doesn't expect, so stale entries can be left behind.

I'll make the combo skinner itself (this) the owner of both helpers, so they go away with it. I'll also call FreeNotification on each one and override Notification. On opRemove it clears whichever field matches, after calling the TSkinControl base so the base still does its own bookkeeping. That covers an external free, and Destroy's FreeAndNil becomes harmless when the pointer is already null. The header needs the override declared. A test should free the combo while it is skinned, run RemoveDeadControls, and expect the list of skin controls to be empty, where it held two before (the combo and its list). A window-level test should confirm every control, the drop list included, is skinned and then unskinned cleanly.